The fdlibm float tangent kernel computes its polynomial series inline, in scalar floats only. We want a vectorised tangent that gives, lane for lane, exactly the same bits as the scalar kernel and the system library. That is only credible if the vector path and the scalar path run the very same series arithmetic, with the same coefficients and operation order. Today the series lives inside the scalar kernel, so a lane version would have to copy it and could drift. The series should be written once and shared by both, and the scalar kernel's results must not change.

Right now `kernel` in `fastTanDetail` does three things in one function. It handles the argument near pi/4 and the tiny-argument cases. It evaluates the series: z = x*x, w = z*z, then odd terms r and even terms v as polynomials in x^4, then s = z*x, then rr = y + z*(s*(r+v)+y), then rr += t0*s, then ww = x + rr. Finally it does the nearQuarter correction and the iy = -1 reciprocal. The constants t0 through t12 are declared locally. Nothing outside `kernel` can reach the series.

The need comes from a lane version. A vector tangent has to reproduce the scalar bits, and the series is the part that works the same in both worlds. It is straight-line arithmetic with no branches on x. The branches around it (hx bit tests, nearQuarter) work differently for lanes and will be handled elsewhere. So I am lifting only the series into a template over F, placed in `fastTanDetail` ahead of `kernel`. It keeps the coefficients as float constexprs and the exact parenthesisation. It returns x + rr and hands rr back through a reference, because the nearQuarter branch still needs rr after ww. Making F a template parameter, instead of writing a second lane function, is the whole point: one text of the arithmetic, so the two paths cannot drift.

A few things need care. The constants are float, so with F = float every operation is float*float exactly as before. For a lane type, mixing a float scalar with F has to broadcast without widening or changing order. That is worth checking in the lane type's operators. The order of the two rr updates matters for rounding, and so does keeping t0*s as a separate addition, so I keep both unchanged. Contraction into fused multiply-add could differ between a template instantiation and the old inline code only if compiler flags allow it. That is probably already controlled project-wide but should be confirmed. The pio4 constants stay in `kernel`, since only the reduction near the quarter uses them.

The vector tangent code that calls `series` with lanes is elsewhere and still needs writing or adjusting. For tests, the scalar kernel should give bit-identical results before and after over a dense sweep of floats in its domain, for both iy = 1 and iy = -1, including values near pi/4 and with nonzero y. A lane test should also compare each lane of `series` against the float instantiation bit for bit.